When "overwrite files" is off and a batch hits outputs that already exist, the convert page asks about every file in turn, with only Yes, No and Cancel offered. For a large batch where many outputs already exist, that means clicking through the same question again and again. Users want "Yes to All" and "No to All" in that question. The answer should cover the remaining files of the current run, and the run should stop asking once it is given. A new Start should ask again from the first file, so that one choice never silently carries over into later batches.

Right now `BatchRun::launchFile` checks `Batch::PathExists(output.path)` when the host doesn't overwrite files. Each time it finds an existing output it calls `ask` with `Batch::OverwriteQuestion` and `Platform::Buttons::YesNoCancel | Platform::Icon::Question`. No writes a skip entry through `fileFinished(Batch::SkipEntry(input), ...)`. Yes records `Checkpoint::OverwriteAnswer(int(Platform::Answer::Yes))` and goes on. Any other answer sets `m_stopLaunching`. Nothing from one answer carries over to the next file, which is why the question repeats for every file.

The fix has to store an answer on the run itself. I'll add a `std::optional<Platform::Answer> m_answerForAll` to `BatchRun`, which also needs `<optional>` included in the header. Then I'll move the question into a small helper, `overwriteAnswer(output)`. If an answer for all is already stored, the helper returns it without asking. If not, it asks with `YesAllNoAllCancel` and keeps the result only when that result is YesToAll or NoToAll. I could have used a pair of booleans or put the logic inline in `launchFile`. An optional holding the answer itself is simpler, because the caller then handles a stored answer and a fresh one the same way. `start()` already resets `m_next` and `m_stopLaunching`, so resetting the optional there keeps the answer scoped to one run, and a new Start asks again.

In `launchFile`, NoToAll has to behave like No and YesToAll like Yes. Cancel, or any other answer, should still stop launching. I want the checkpoint to record the actual answer, `int(answer)`, and not a hard-coded Yes, so the trace shows that YesToAll was what let the file through. The `m_abandoned` check right after asking stays where it is. When the answer is stored, no dialog appears and nothing can abandon the run in between, but the check does no harm.

There are a few edge cases. If the user answers No and then YesToAll, the first file is skipped and every later existing output is overwritten. Cancel is never stored, so it only ever stops the current run. Only files whose outputs exist reach the helper at all, so files without an existing output behave as they do now. With several conversions running at once, launches happen one after another in `turn()`, so a stored answer should apply cleanly to every later launch. I should still confirm that no question can be open while a second launch starts.

The tests in `TestConvertPage` need updating in two places. `overwriteQuestion` has to expect the `YesAllNoAllCancel` style, and its data table gains three rows. "yes to all" should convert both files. "no to all" should skip both and produce no outputs. "no, then yes to all" should skip a.wav and convert b. A separate test, `answerForAllHoldsForOneRun`, should pin down the scoping using three inputs whose outputs all already exist. The first run answers NoToAll. It should show exactly one message, three skip entries, no encoder calls, and no `CS_C:DIR$9` in the trace. After clearing the messages, a second Start queues No and then YesToAll. That run must ask twice, which proves the earlier NoToAll didn't survive the new Start. It should skip a, write b.mp3 and c.mp3, and call the encoder for b.wav and c.wav. The trace must also hold `CS_C:DIR$8` twice, so the stored YesToAll is recorded for the file it answered without asking as well.

I'm reading those trace values as the encoded overwrite answers, 8 for YesToAll and 9 for NoToAll. That is an inference, and I still need to check it against the `Platform::Answer` enum values and the checkpoint encoding before I rely on the test.